The "NMEA to HTML/KML" window opens as an empty tool window: it has a title and nothing else, so a user who has loaded a path cannot export it from the GUI. It should let the user write the loaded path beside the path file either as KML for Google Earth or as an HTML map page. Each output needs its own latitude and longitude correction. The page also needs one-click presets for no correction, the default map view and the default satellite view. Existing files must not be overwritten without asking, and missing points or a bad number should be reported plainly.

Right now the NMEAF constructor only passes the owner and `Qt::Tool` to QWidget and sets the window title. There are no controls and no slots. The header says the window writes the loaded path as KML or an HTML page, but nothing does that yet. The conversion logic itself belongs in the shared nmeaconvert code, which the command-line converter also calls. Its entry points are ParseOffsetText, KmlDocumentLines, HtmlPageLines, WriteDocument, PresetOffsetTexts and the message builders. Keeping the window to layout and wiring means the GUI and `--to-kml`/`--to-html` produce the same files and the same wording. I don't want a second copy of the conversion inside the widget.

The layout is specified in twips, so I convert at 15 per pixel with a small `place` helper and give the window a fixed size. I also set the font to the SongTi helper at size 9. The window flags become Tool with only a title and a close button. There are two group boxes: "Google Earth 视图" holds the KML button, and "网页 视图" holds the HTML button plus the three preset buttons. Each group has a label whose text contains blank gaps where the two offset boxes sit. The boxes overlap the label, so I create the label first and the boxes stack above it. The boxes are public members in an array `lxz`, with objectNames lxz_0 to lxz_3: 0 and 1 are latitude and longitude for KML, 2 and 3 are the same for the page. Each box starts at "0.0000000000000".

Both export slots follow the same order. First, havePath checks that the shared path has points and a non-empty PathFileBase. If it fails, the user gets the no-points message and nothing else happens. Next I build the output name from PathFileBase. mayWrite returns true when that file does not exist, and otherwise asks yes/no with "文件已经存在，是否覆盖文件？". Then the latitude box is parsed, then the longitude box. Each failure is reported with BadOffsetMessage, naming the box index and its text, and stops the export. One quirk: the overwrite prompt comes before offset parsing, so a user can agree to overwrite and then be stopped by a bad number. Nothing has been written at that point, so I accept that order. A write failure is shown as Critical and includes the error text. On success the KML message includes the point count, and the HTML message only the file name.

The document builders take the offset as longitude first, then latitude, and I pass `{*longitude, *latitude}` in that order. This is the spot most likely to end up swapped, so I'll keep an eye on it.

The presets fill only boxes 2 and 3 from PresetOffsetTexts: None, MapView and SatelliteView. They never touch the KML boxes, because the KML has its own correction. I put that helper in an anonymous namespace next to the three one-line slots. The header needs the member pointers, the public slots, `<array>` and `<optional>`, and forward declarations. The shared-path reading goes into one `sharedPath()` function that fills a PathInput from pathshare.

Tests, preferably with a fake Dialogs, should check these points. The objectNames are present. Each preset changes boxes 2 and 3 and leaves 0 and 1 alone. An empty path gives the no-points message and writes no file. Declining the overwrite leaves the existing file untouched. Non-numeric text in a box gives the bad-offset message and writes nothing. A written KML or page shows the latitude box's value added to latitudes, not to longitudes.